The engine is gaining a quick refusal in front of its sphere-in-box tests, so that obvious misses skip the exact check. For turned world objects, a too-tight refusal could wrongly reject a sphere that the exact box test holds, especially near a box's corners and faces. The world manager's search for objects holding a sphere must match its group and object box tests exactly for turned objects, right up to those edges, and a test should guard this.

Today, shot tests walk the groups. A group is skipped unless its box holds the sphere at the group reach, and inside it each rendered object is tried against its own box before its collision mesh. The engine is now putting a cheap reach check in front of SphereInBox, for pawns, trunks, crates and world objects. That check only helps if it never refuses anything the exact box test would accept. With a turned box, the corners sit furthest from any axis-aligned shortcut, so they are where a bad bound would show up first. The forest and physics tests are getting the same kind of check, so I want the world manager covered the same way rather than trusting the refactor.

I'll load a single group of eight crates, turned in 45-degree steps through a full circle and spread by yaw/15, so every one is rotated differently. For each object I take probes placed around its world corners and faces, using the shared probe helper. I use radius 0 for a bare point and 2 for a real sphere. For each probe I build the exact answer from the plain box test: if the group's box holds the sphere, count every object whose own box holds it; otherwise the answer is zero. That mirrors the group-then-object order.

The search's count must equal that number. The buffer holds eight entries, which matches the eight objects, so a probe inside several overlapping boxes still fits and the count is never cut short. On failure the message prints the centre and radius, so the failing corner can be found. I'm not asserting which objects come back, only how many, since the order is the search's own business.